The 3-D pipeline shades triangle pixels eight at a time only with AVX2, even on processors that also have AVX-512. A second wide shader for AVX-512 is wanted, chosen whenever the AVX-512 span writer is in use. It must give exactly the same pixels as the per-pixel path, just as the AVX2 shader does. The existing equality test compares only the per-pixel path with the AVX2 shader. It needs to also check the AVX-512 shader on machines that support it, so that any pixel drift between the two wide shaders is caught.

Right now the rasterizer's shadeQueue sends every queued batch to shadePixels3DAvx2. It does this whenever the wide path applies: the processor has AVX2 and the texture read has power-of-two sides. I am adding shadePixels3DAvx512, which takes the same arguments and produces the same pixels but runs each double operation across eight lanes at once. The choice should follow the span writer, because that is already the one knob that says what the processor runs. setSpanWriter lowers the request to what the processor supports, so a writer of Avx512 or higher can only exist where AVX-512 F, BW and VL are present. Picking the shader from writer_ therefore needs no separate processor check, and it lets tests force either shader by setting the writer. I will also update the comments on setSpanWriter and in the headers to describe this.

The main job in this test file is WideShaderGivesThePixelsOfThePerPixelPath. Today it loops over `wide` 0 and 1, pins the writer to Avx2 both times, and compares results[0] against results[1]. That comparison only ever covers the AVX2 shader. Once the rasterizer switches on the writer, this test would never touch the new shader. A table of paths fixes that. Each entry holds whether the direct path is on and which writer to use: per-pixel with Avx2, wide with Avx2, and wide with Avx512 only when processorSpanWriter() reports Avx512 or above. The results become a vector holding one target snapshot per path, and every path after the first is compared pixel by pixel against the per-pixel reference.

The test keeps its existing skip when the processor lacks AVX2. On a processor without AVX-512 the table simply stays at two entries, so nothing new runs there and nothing fails for lack of hardware. I still assert that setSpanWriter returns the writer I asked for. The table only lists writers the processor runs, so a mismatch means the lowering logic is wrong.

The direct span check has to hold for each wide path. directSpanCount must grow exactly when the path is wide and the texture is not the odd-sided one. For the AVX-512 path this shows that the new shader takes the same cases as the AVX2 one and turns away the same textures, not only that the pixels happen to match. The huge-coordinate cases matter here too. Those pixels have to fall back to the per-pixel path from inside the AVX-512 shader, just as they do from the AVX2 one. The comparison would catch it if the returned done count or the pass flags came back differently.

When a pixel mismatches, the message needs to say which shader failed. The pixel coordinates alone no longer tell you that. A SCOPED_TRACE naming the AVX-512 or AVX2 shader around each comparison loop handles this. The ASSERT still stops at the first bad pixel, which keeps the output readable.

The sanity check that more than 200 pixels changed from the clear colour and the pattern stays tied to results[0]. That check is about the scene, not about any one path. At the end the test still turns the direct path back on. I should check whether the writer also needs restoring for later tests in the fixture; probably the fixture resets it, but it needs a look.